The whole-frame fuzz seeds for the pipeline modes are meant to be a repeating texture that LZF packs into long references, but the texture's period follows the full history buffer. The resulting compressed seeds probably stay large and slow the fuzzer. They should be compact, back-reference-heavy streams.

In lzfSeeds, each layout builds a 480×270 grid of blocks sized by KEOLayoutBlockSize. It fills the grid from history, repeating every history.size() bytes, and changes one byte at every multiple of 997. If history is longer than the LZF back-reference window, which it probably is, the repeat can't be reached by a reference. The compressor then emits mostly literals, and the seed is nearly as big as the frame. That undercuts the fuzzer's own effort to keep per-input decode time low by allocating frames and scratch once in LLVMFuzzerInitialize.

I'll make the texture period a fixed 4 KiB by indexing history[i % 4096], and update the comment to match. I'm keeping the byte changes and both put calls, the full stream and the one missing its last byte. I still need to confirm history holds at least 4096 bytes, otherwise the index runs past its end. The generated streams for all kKEOLayoutCount layouts should be much smaller and still decode to the full frame.